The Windows file-system back end does not implement Stat, MoveEntry, SetTimes, FreeSpace or HostFolderPath; calls to them fall through to the base class and get kErrorCallNotImplemented. The Wine back end does not implement them either. Callers that move entries and restore them need these to work on real Windows and under Wine. A move must never replace an existing target. Across volumes, the original must stay in place until a verified copy, with its attributes and times, exists. Each back end should have to provide these operations rather than silently inheriting a stub.

Today the interface gives Stat, MoveEntry, SetTimes, FreeSpace and HostFolderPath default bodies that return kErrorCallNotImplemented, and CWin32FileSystem overrides none of them. Its comments already describe the contract: Stat looks at a link itself, MoveEntry never replaces a target and verifies a cross-volume copy before deleting, a zero time is left alone, and HostFolderPath maps a Linux path under Wine. I want to implement that contract here and in the Wine client, and make the methods pure virtual so a back end cannot silently skip them.

Stat is GetFileAttributesExW turned into a FileStat. I report a size only for non-folders. I also pull out a FromFileTime helper so CreationTime and ModificationTime stop repeating the shift-and-or. The settable-attributes mask in SetOwnerWriteOnly moves to a shared kSettableAttributes constant, because clearing and restoring read-only now happens in several places. SetTimes opens the entry with only FILE_WRITE_ATTRIBUTES, which a read-only file still grants. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open and FILE_FLAG_OPEN_REPARSE_POINT so a link gets its own times. A zero time becomes a null pointer to SetFileTime. FreeSpace needs a trailing backslash for GetDiskFreeSpaceExW. HostFolderPath passes the path through on Windows. Under Wine it uses wine_get_dos_file_name, looked up once in kernel32, requires a leading '/', and frees the result with HeapFree.

MoveEntry is the delicate one. The obvious route is MoveFileExW with MOVEFILE_COPY_ALLOWED, but then Windows does the copy and deletes the original without any comparison. So I pass no flags at all, which also rules out replacing an existing target. ERROR_FILE_EXISTS is reported as ERROR_ALREADY_EXISTS. Only on ERROR_NOT_SAME_DEVICE do I do my own copy. For a file I copy with CopyFileExW (fail if it exists, copy a symlink as a symlink); for a folder I create an empty one. I then read both files back in 1 MiB chunks and return ERROR_FILE_CORRUPT on any difference. After that I set times, then attributes, and delete the original last. On any failure I remove the copy. I OR FILE_ATTRIBUTE_READONLY into that cleanup so the attribute is cleared first, since I may already have set it on the target. RemoveEntry puts read-only back if the delete fails, so a failed move leaves the original's attributes unchanged.

Several edge cases need handling. A non-empty folder across volumes gets an empty copy, RemoveDirectoryW on the source then fails with ERROR_DIR_NOT_EMPTY, and the copy goes; that matches the interface's kErrorDirNotEmpty promise, which I also write into the interface comment. Within one volume, a plain rename moves a full folder, as that comment says. A reparse point across volumes returns the not-same-device error, because a copy would be of the link's target. Under Wine, MoveFileExW moves the link's target rather than the link, so the Win32 side refuses reparse points there with kErrorAccessDenied. The Wine client then handles links itself with renameat2 and RENAME_NOREPLACE from the Linux side, after its existing LinuxSymlink check. The `moved` stat is filled only on success and reflects the entry before the move.

Beyond this file, the Wine client needs the host calls and their replies wired up: a stat reply, a size reply, and a path reply. Its header needs the new overrides and the MoveLinuxLink helper. Any other subclass of the interface, such as test fakes, probably needs a look now that the methods are pure virtual.

Tests should cover the following:
- A move onto an existing target fails with already-exists and both entries stay untouched.
- A read-only file moves across volumes with its attributes and both times preserved.
- A forced compare mismatch or a failed delete leaves the original in place and no copy behind.
- A non-empty folder across volumes is refused.
- SetTimes with a zero time leaves that time unchanged.
- HostFolderPath rejects a relative path under Wine.